The cave and the maze each have their own copy of the facing constants (north, east, south, west) and of turn-left, turn-right and compass-letter helpers. The maze versions even use different names. This duplication can drift apart. I want one shared definition that both use, with matching names.

The cave header defines kNorth..kWest as separate constants, and its source defines TurnedLeft, TurnedRight and CompassLetter, with the letters in a kCompass table. The maze header defines the same four constants again on one line. Its source has TurnRight, TurnLeft and its own CompassLetter with a static letter array. Both wrap the same way, west to north and north to west, and return an empty string outside 1..4. That means two headers declare the same inline constants and the same CompassLetter signature in qm, which is fragile if both are ever included together. I'll move all of it into a shared story/facing.h. Both headers include it, and I'll keep the cave's "Turned" naming, because the maze callers are the easier ones to rename.

In this header I drop the constants and the three declarations but keep the x/y orientation comment. ValidFacing in the cave source still uses kNorth and kWest, so those must now come from facing.h. The maze screen buttons, the door checker and the DungeonMove test all move to TurnedLeft and TurnedRight. The test should still pin the wrap at both ends and the N/E/S/W letters for facings 1 to 4.